The main window has no working preview. The focused item in the task list cannot be played, paused, stopped or seeked, and no still picture can be saved from it. Users want to check a source before converting, move through it with a slider and save snapshots to a snapshot folder they choose. Snapshots should be named after the input file and must never overwrite an earlier one. A merged item, which has no single input file, should take its caption as the name. The slider has to stay correct on very long files and when there is no duration yet.

Today the main form has only the ImagePreview label as a cover picture. It has no player, slider, play or stop buttons, snapshot command or snapshot-folder menu. I am adding a preview group: an nv::TFFPlayer drawing into an nv::TPlayerView, the spSkinSlider1 slider, btnPlay, btnStopPlay, btnSnapShot and a menu for opening or choosing the snapshot folder, with the slots and player handlers in ZentorPreview.cpp. The header needs these members, and ImagePreview moves into the preview block.

Two parts of this are plain arithmetic, and I want them testable without a window or a media file. One is the snapshot file name. The other is the mapping between player time in µs and the slider's integer range. I am putting them in Snapshot.h as free functions rather than computing inline in the slots. In a slot, the easy route is int math on position times maximum, and that fails for long files: ten hours in µs is already far past the int range. So the mapping works in int64 and divides last, which truncates. A position of tenHours - 1 therefore gives 219 of 220, not 220.

Several edge cases need explicit handling. The last frame's end can lie past the duration, so SliderValue clamps to the maximum. A negative position maps to 0. A zero duration, or a slider maximum of 0 because the slider is not laid out yet, gives 0 rather than a division by zero. In the other direction, SliderPosition clamps a value beyond the maximum to the full duration. It returns -1, meaning "do not seek", when either the maximum or the duration is zero. The slot acting on a user move can then simply skip the seek.

For names, GetSaveImageFile takes the folder, input, caption and extension. The base name drops only the last suffix, so holiday.clip.mp4 becomes holiday.clip.bmp. If that file exists it tries _1, then _2, taking the first free number. An empty input, as for a merged item, uses the caption instead. So does an input path that does not exist, since a caption is a better name than a missing file's. SnapshotExtension turns the format choice into a suffix: index 4 gives .tiff, and index 5, HD Photo, falls back to .png because there is no writer for it here.

The tests should pin down exactly these cases. For names: the plain name, the _1 and _2 steps when files exist, the .tiff suffix, and the caption fallback for both an empty and a missing input. For the slider: the half, end, one-below-end, past-end, negative, no-duration and zero-maximum cases from position to value, and the half, end, first-step, past-end, zero-maximum and no-duration cases from value to position, the long ones on a ten-hour duration. Separately, a player suite probably covers event order, pause, resume and seek.